The Windows simulator should recognise the PowerShell scripts the client sends by what they do, not by their exact text. Line endings, blank lines and indentation the client does not care about should not matter. A script with different statements must not match. Neither must one whose quoted value escapes its quotes, or one with extra commands after the expected ones. When a script matches, the simulator needs the values the client filled in, so it can answer as Windows would.

The simulator answers the command lines the client runs, and the scripts the client passes to PowerShell are part of that. I want one way to say "this script has the shape of that template" and get back the values the client put into it. I will write the template the way the client's script reads, with a placeholder inside the single quotes where a value goes. The result is an optional list of captures: empty when there is no match, and one string per placeholder when there is.

Matching should treat the script as a sequence of statements rather than a byte-exact string. So CRLF against LF, blank lines, leading indentation and a trailing newline must not change the outcome. Whatever is wrong with how scripts are recognised now, this is the part that keeps the simulator from breaking when the client's formatting changes.

Looseness about layout must not become looseness about content. Three cases worry me. The first is a different statement in the same slot, such as Remove-Item where Write-Output is expected. The second is a captured value containing a quote that closes the string early and adds a command. The third is anything appended after the closing brace. All three have to fail, or the simulator would accept a script Windows would run differently.

The test is data-driven over one template and pins the captured list for every row. It also checks that a match happens exactly when captures are expected, so an empty capture can never hide a match. The header for the matcher has to exist and be included where the test can reach it.